Unpacking an archive into a folder still creates entries that are symbolic links, whose targets may point anywhere. The unpacker already refuses archives with bad names as a whole before writing. Archives that contain links should be refused the same way.

Today `unpack` walks every entry first. Each name goes through `safeEntryPath`, and any refused name stops the whole archive with an error before anything is written. That pass never looks at what kind of entry it is. A Unix zip stores a link as an ordinary-looking entry, and only its central directory record says it is a link. The "version made by" field carries the host in its high byte, and the external attributes carry the Unix mode in their upper 16 bits. So I will read `QuaZipFileInfo64` for the current entry in the same pass. Any link refuses the archive, in keeping with the all-or-nothing rule. Writing the link's target text out as a plain file would quietly produce the wrong content, so I will not do that.

The check lives in a small static helper. It only trusts the mode for host 3 (Unix) and host 19 (macOS). For other hosts, such as DOS, the upper bits mean something else and could look like a link by chance. It masks with 0170000 and compares to 0120000. The header comment about what is refused needs updating too. Tests should cover the following. Host 3 and host 19 with mode 0120777 count as a link. A regular file with mode 0100644 does not. Host 0 with the link bits set does not. An archive holding one link fails with "refused symbolic link [name]" and leaves the folder untouched.